The log recorder that tests use to capture and check log messages sits in the Dx9 test namespace. Yet scene, script, post and material tests that have nothing to do with Dx9 use it too. It should live with the shared test support, so any test can capture log output without depending on Dx9 test code.

Today the script scene test in this file, ScriptChecksPassAndCallsReachTheNodes, wraps the scene-effects script run in a Dx9Test::CLogRecorder. It gets that type through some other include, probably a Dx9 fixture header. The recorder is a general tool for catching log lines, and many non-Dx9 tests use it the same way. Keeping it under Dx9Test ties them all to that part of the tree, and one post test pulls in the Dx9 fixture header for nothing else.

So the recorder moves to the TestSupport namespace in its own support header. Here I include that header next to TestSupport.h and switch the local to TestSupport::CLogRecorder. The files that import it with a using-declaration need the same rename. I'd rather not leave a Dx9Test alias behind, since it keeps the false tie alive. The test's behaviour does not change: it still records the log around loading scene_effects.py and RunEffect.